Two things are wrong with the downloads list. If the window sits behind the main window and partly off the screen, Ctrl+J brings it forward but leaves it cut off. It should come back whole on the available screen area. Also, a download in progress shows only how much has arrived. When the server gives the size, the row should show both, as "已下载 X / 共 Y", so the user can tell how far along it is.

Today DownloadWidget::update writes only "已下载" with the received size while a download is requested or in progress. It listens to receivedBytesChanged and stateChanged but not totalBytesChanged, so a size that becomes known later would not refresh the text. I will also connect totalBytesChanged. The text will include "/ 共" and the formatted total only when the total is above zero, and keep the old wording otherwise, since a server may send no length. For the window, raising it when Ctrl+J is pressed is not enough. Before activating it, the code has to fit its frame geometry inside the available area of the main window's screen. I still need to look at where the list is raised to put that in.

The test extends the existing downloads scenario. Before pressing Ctrl+J it moves the list to 60 pixels short of the available right edge, then checks that the available area contains the list's frameGeometry. A second download serves a 300000-byte attachment that stalls after 1000 bytes, so it stays in progress with a steady count. The test then compares the new row's text exactly, using the Chinese locale's formattedDataSize for both numbers. That probably matches the locale the widget formats with.